Susie-style viewers call our exported GetPicture with floating-point settings of their own. Some 32-bit Windows programs run the x87 unit at 53-bit precision, and some unmask exceptions such as invalid operation or division by zero. A film whose picture is turned and unevenly zoomed may then render differently from run to run, because where its edges fall depends on the last bits of the sine and cosine. A host with unmasked traps may also fault inside us. Under any host settings the picture must come out identical, and the caller's floating-point settings must be left as they were.

Right now an exported entry like GetPicture does its work under whatever x87 control word and MXCSR the caller left. The angle and zoom interpolation in the image track uses long double. If the host has dropped the x87 to 53-bit precision or changed the rounding direction, the sine and cosine of an in-between angle lose their low bits. For a picture turned by a quarter and zoomed unevenly, that is enough to move an edge pixel. If a host has unmasked invalid-operation or divide-by-zero, any intermediate that would normally yield a quiet NaN or infinity can trap inside our code.

I plan to establish a known state at the library boundary. The library's own control settings get named values in platform/fpu.h: kLibraryX87Control and kLibraryMxcsr. The exports save the host's state, load ours, and put the host's back on the way out. The other route would be to harden each trigonometric and zoom computation so it no longer depends on precision or rounding mode. That touches many places, depends on every future computation being written carefully, and still does nothing about trapping. Switching the rendering to pure SSE doesn't help either, because long double stays on the x87 on x86 targets. The boundary approach covers both units with one rule.

Restoring has to happen on every exit path, including early error returns and anything that unwinds. Otherwise a failed GetPicture would leave the viewer running under our precision. The MXCSR status flags in its low six bits are sticky, and our arithmetic may legitimately set inexact or similar flags. I don't want to promise to preserve those. What the host must get back is its control bits: masks, rounding, precision. The test should therefore mask off the low six bits before comparing.

The test only makes sense on x86 and x86-64, where fnstcw/fldcw and stmxcsr/ldmxcsr exist. I'll guard it with the architecture macros and write small inline-assembly helpers. For the film I'll write a 48×32 picture with a gradient, so every pixel differs. The track runs 60 frames from position 10,10 to 120,70, with zoom X going 1.0 to 1.5, zoom Y 1.0 to 0.75, and angle 0 to π/2. The picture is requested through GetPicture for frames 0, 1 and 2, which are selected through the Susie Frame setting. Off Windows, VESK_CONFIG_FILE points the settings into the temp directory so the test doesn't touch the user's configuration.

The test first renders all three frames under the library's own settings to get the expected bytes. It then switches to a hostile host state. On the x87 side that is 0x0672: 53-bit precision, rounding down, division by zero and invalid unmasked. On the SSE side it is 0x5D00: rounding up, with traps unmasked. It renders again and checks two things: the concatenated bits are identical, and the control word and the masked MXCSR read back equal to the host values. I'll capture the after-values first and restore the test process's original state before the final comparisons run. A failure must not leave gtest itself running with traps unmasked. The Frame setting gets reset to 1 afterwards so later tests see their default.

Each rendered picture's info and bits blocks have to be freed with LocalFreeBlock after copying, so the loop doesn't leak. The comparison uses EXPECT_TRUE on equality with a message rather than EXPECT_EQ, to avoid dumping kilobytes of pixel data on failure.